The migrate tests carry their own copies of helpers that the exchange tests already have. The notebook builder spells out every column as a six-field ColumnDef literal, and there is a private dump that turns a query into pipe-joined text. The two copies can drift: a fix or a format change in one is silently missed in the other, and the long literals hide which column is special. I want the migrate tests to use the same column-building and row-dumping helpers as the exchange tests, with exactly the same checks and expected strings as today.

Today the migrate test builds its source notebook by passing ColumnDef literals with all six fields: name, type, size, nullable, autoIncrement and default text. Later checks read data back through a static dump(Location, sql). That function opens a Connection and a Recordset, writes NULL for null cells, joins cells with '|' and rows with '\n'. The exchange tests already have a fixture with a column(name, type, size, default) builder and a rows(sql, location) dump. Their import failure test calls rows("SELECT * FROM biji1") and compares the result before and after an import, and they build tables with column(...). So the same job is done twice in two places.

My plan is to have TestMigrate inherit privately from ExchangeFixture, with QObject kept first so moc is happy. I will drop the local dump and include the fixture header in place of TestDb.h. I choose inheritance over copying the helpers into a shared free header because the fixture already exists and other test classes use it as a base. Every dump(target, q) call becomes rows(q, target), with the argument order flipped. rows must be callable with an explicit Location, as the file and server comparisons need. I still need to confirm its second parameter takes a Location and that it opens its own connection, as dump did.

The main risk is the output format. Expected values such as "1|x", "40001" and "1201" depend on the exact '|' and '\n' joining and on null cells being written as NULL. The comparison between the file and the server only holds if both sides go through the same function. I need to check that rows formats cells the same way dump did. If it formats dates or nulls differently, the literal expectations could break, but the cross-database equality checks would still be fair.

The second risk is the column flags. In the old literals, AutoId was not nullable and was autoIncrement, 备注 was nullable, and the others were not. The new column() call only passes a name, a type, and optionally a size and a default. So it probably works out autoIncrement and nullable by itself, from the name or the type. If it works them out differently, the columnKey comparison between the file and the target still passes, because the target's columns come from the file's. But the migration would then be tested on a different schema than intended, for example without an autoincrement AutoId, and the "1201" id check would show it. I need to read column() and confirm it gives AutoId autoIncrement and Memo nullable. The appended "◆关键词*/2" column must keep size 50 and its default "百度*/谷歌*".

Other things to check follow from the dropped include. The test still uses t.extraServerDatabase(), so the TestDb type has to come in through the fixture header, probably. The notebook builder probably is static, since dump was, so column must be reachable from a static context. The Recordset and Connection includes stay, because the test still opens a Connection directly for its inserts.

No behaviour of the migrate command changes, so the test should stay as it is. The same queries should give the same expected strings. The second migration without --replace should still return 1 and leave "already there" in place. With --replace it should return 0 and match the file row for row. The column lists of biji3 and biji7 should stay equal on both sides. The next ids should still be 40001 and 1201, and inserting a name that differs only in letter case should still be refused.